The latency receiver watches thousands of TLS connections per thread, and at that scale its own waiting loop adds to the latency it is trying to measure. Every wake scans all connections, and every message costs several reads. A connection that has ended is never noticed and keeps getting reported. Measurements should reflect the hub, not the receiver.

Right now `receive` builds a `pollfd` per stream and calls `poll` with a 50 ms timeout. It then walks the whole array looking for `POLLIN`, and for each ready stream calls `SSL_read` in a loop until it returns `n <= 0`. That gives two costs. First, each wake is linear in the number of streams. Second, the drain always ends with one extra failing read, and without read-ahead OpenSSL reads a record in pieces, so one message probably takes about three reads. The loop also never tells "no more data" apart from "connection ended". An ended socket stays readable, so `poll` keeps returning it, and the thread probably spins on it.

The other receiver has a similar loop, so I'm moving the waiting and the reading into shared helpers rather than patching each file. The wait becomes an epoll-backed `ReadinessSet`, so a wake returns only the ready positions. The read goes through `readAvailable`: it reads until OpenSSL holds no buffered bytes, with read-ahead enabled on `loopbackClientContext`. Epoll is level-triggered, so any bytes still in the socket are reported on the next wait. The helper returns false on any error other than `SSL_ERROR_WANT_READ`, and the loop drops that stream. `consume` still runs on whatever arrived. The `<poll.h>` include goes away.

A test should cover three things. A message split across records must still be assembled. A closed stream must be dropped and not keep waking the loop. Latencies must still be reported per round.